Handler failures in the calendar windows are reported through a process-wide message box, not through the dialog service each window is constructed with. So tests and alternate front ends cannot capture or replace those reports, and a failing handler can open a real modal box during automated runs. Every bound handler, print preview and validation message should report through the window's own services. The tray icon should also restore the main window only when a restore is actually requested.

Right now MainWindow wires its actions, buttons, timer and tray icon through bindHandler and runHandler, and the year-edit check calls a free showMessage. Those helpers take only the sender, signal, receiver and callable, so whatever they do with a failure cannot go through the WindowServices object the window already holds. The same holds for previewYearSheet and previewCube, which get the printer from m_services but nothing for messages. The cause is that the error reporting path is global, not a dependency.

I want to pass m_services.dialogs() as the first argument to bindHandler and runHandler everywhere, and add it as a parameter to the two preview functions. The helpers change signature, so every caller must move at once: ExitBar, MiniView (including the opacity window it builds), HolidaysPage, and the lambda inside bindModel. HolidaysPage keeps a reference to the dialogs as a member because it binds many handlers. Making it an explicit argument, rather than a hidden global that tests could swap, keeps each window's reporting tied to the services it was given and makes a forgotten call site a compile error. The empty-year message in goToEnteredYear goes through dialogs().message too.

While I am touching the tray binding, I am switching it from TrayIcon::clicked to TrayIcon::restoreRequested. Probably clicked fires on more gestures than a restore request, and its emitter still needs a look. Tests should check that a throwing handler produces exactly one message on a fake dialogs object and that no real box appears. They should also check that an empty year edit yields the prompt text and that a restore request from the tray shows the main window.